The window's top-strip menu offers "Export clip…", Ctrl+Shift+E exports a clip, and arrow-key seeking past either end of a recording jumps into the neighbouring recording of the same drive. All three should be withdrawn: the menu keeps Settings…, Keyboard shortcuts (and the overview item, if set), About, and seeking stays within the current recording.

Today StripMenu accepts an export callback through SetExportClip, stores it in exportClip_, and eventFilter adds a kExportClipItem action after the overview item. WindowAssembly wires that callback to clipMarks->Export(). KeyboardShortcuts binds Ctrl+Shift+E to KeyCommand::ExportClip, which also calls clipMarks_.Export(). SeekBy does more than step: when the catalog has a current recording and the window has an Overview, it builds ClipSourcesOfCatalog and asks MomentInDrive where from + deltaMs falls. If it lands somewhere, it hands that path and offset to Overview()->PlayMoment and returns. I am removing the setter, the member, the menu action, the wiring, the binding and the switch case, plus the drive-step branch, so SeekBy always goes through SeekSliderPosition. That also makes the DriveSteps, OverviewLink, ClipSources and RecordingCatalog includes unneeded there.

Several things still need a look. Does the KeyCommand::ExportClip enumerator now go, or does something else still use it? Are ClipMarks::Export and the kExportClipItem string used anywhere else? Are MomentInDrive and PlayMoment still used elsewhere? The mark start and mark end keys stay.

Tests should check that the opened menu lists Keyboard shortcuts, the overview item when set, and About, with no export item. Ctrl+Shift+E should trigger nothing. A seek past the end of a recording should not switch to another file.